When the Taufwerk window closes while a second start is handing over its paths, the paths are accepted and then lost with the closing process. The closing instance should turn such paths away, and the new start should take over as the running Taufwerk and open them itself.

Today HandOverServer keeps listening until the process is gone. read() answers every complete message with HandOverMessage::reply() and then reads the paths slice by slice. If the window has already closed, that reply still tells the sender its files arrived, the sender ends, and the paths go nowhere. I want a close() that sets a closing flag and stops the QLocalServer, so the name is free before the instance lock is released. A message that is already on its way when close() runs still gets an answer, but the answer is closingReply(), and none of its paths are read or listed. I pull the write, flush and drop timer out into answer(), so both replies keep the Windows rule: the server must not hang up before the sender has read the reply.

I could simply leave such a connection unanswered. But then the sender would wait out its whole timeout with no idea what happened. With a distinct reply it can wait for the lock, up to a limit, and then start as the owner. On the client side, connectWithin also checks whether the lock has become free while the server is not listening. The code that closes the window needs to call close() before it releases the lock; that still needs a look. Tests should check two things. First, a message that arrives after close() gets closingReply() and emits no paths. Second, the server name can be listened on again right after close().